A class that listens to account transactions can declare a function with the same name as one of the events but different parameters. The event is then hidden, and the listener silently never receives it. Subscribing such a listener should fail to compile instead, as it is meant to for the other event sources.

Today CAccountsTransactions has only one Advise, taking a CAccountsTransactionsEvents pointer. Any derived handler converts to that pointer silently. If the handler declares, say, an event name with other parameters, that overload hides the virtual. Nothing overrides it, the empty default runs, and nobody notices. The other sources (CTcpClient, CHClient, CSummaries, AsioListener) are getting a templated Advise constrained with std::derived_from. It calls the events class's CheckHandler, built on ORVANE_CHECK_EVENT from orvane/core/handler_check.h, and then forwards to the plain Advise through a static_cast. I follow the same pattern so the check runs at the point of subscription. A separate registration step could be skipped. CAccountsTransactionsEvents still needs its own CheckHandler listing every event, probably in its own header; I need to check where it lives. I also update the two enum includes to their orvane/util paths, since the comm-calc and market-or-limit headers now sit there.

For overload resolution, a pointer typed as the interface itself or a literal nullptr picks the non-template overload. That is acceptable: there is nothing to check there, and EventSource ignores nullptr and duplicate listeners anyway. A test should show that a correct handler subscribes and receives events, and that unsubscribing an unknown listener is harmless. The compile failure for a hiding handler is best pinned down with a non-compiling case, if the build supports one.